The encryptor builds the hex text that goes in front of every cipher text (the salt in password mode, then the IV) with a small hand-written uppercase hex routine. Crypto++ already does this work, and we would rather rely on the library's own encoding than on our own helper. The output must not change: uppercase hex of the salt (for password encryptions only), then the IV, then the cipher text. One encryption's prefix must never leak into the next, including after a failed or oversized call.

Right now EncryptWithPassword draws a random salt and hex-encodes it into a saltHex buffer with toUpperHex. It derives the key text and passes saltHex, key and data to _encrypt. EncryptWithKey passes an empty QByteArray instead. _encrypt computes the prefix size as the salt hex plus twice IvSize and rejects input whose hex output would exceed std::numeric_limits<int>::max() - 1. Only after that check does it draw the IV. It then copies saltHex into the result and writes the IV's hex after it with toUpperHex.

I want the prefix to come from a CryptoPP::HexEncoder created with no attached sink and uppercase output. It will live in Encrypt::Private next to the random pool and hash. The salt and the IV are put into it as they are drawn. Once the IV is in, the message is ended, everything retrievable is moved into a hexPrefix buffer, and SkipAll clears whatever remains. With that, _encrypt no longer needs the saltHex parameter. The private declaration in the header drops it as well, and EncryptWithKey becomes a one-line forward. One alternative is to keep passing a prefix buffer into _encrypt and encode it there, but then the salt and IV would go through two different paths. With a single encoder, whatever one encryption feeds it is exactly its prefix. Whether toUpperHex is still used elsewhere in the file after this needs a look before I decide if it stays.

The catch is that the encoder now holds state between calls. It must be empty at the start of every encryption, or a stale salt would end up in front of the next cipher text. For that reason I feed the salt only after keyTextFromPassword has returned, keeping the window between feeding and taking as short as I can. In _encrypt I draw the IV, feed it and take the prefix before the size check, so even an oversized input that returns an empty QByteArray leaves the encoder empty. This means the IV is now drawn even for rejected input, which costs nothing that matters. The size check uses hexPrefix.size() in place of the computed sum. Because the encoder is shared per Encrypt object, one instance is probably not meant to be used from two threads at once. The random pool was already shared the same way.

Both modes need care. In key mode only the IV is fed, so the prefix is 2 * IvSize characters. In password mode it is 2 * SaltSize plus 2 * IvSize, with the salt first. The key derivation still receives the raw salt bytes, not the hex, so the decrypting side should see the same format as before.

A test should check the exact layout. For password encryption, the first 2 * SaltSize characters are uppercase hex of a salt that decrypts correctly, followed by 2 * IvSize of IV hex and then the cipher hex. Key-mode output starts directly with the IV hex. It should run several encryptions in a row, alternating modes, and confirm each prefix has the right length and round-trips, so that nothing carries over. It should also confirm that after an oversized input is rejected, the next encryption's prefix is still exactly its own.